While another desk restores or packs the shared data, this desk lets go of its files. A card read in that time is dropped without a word, because the reader ignores everything whenever the customer table is closed. The operator and the customer just see nothing happen. Scanned cards should be refused with the same maintenance message that typed entry gives. The message should not stack a second copy while it is already showing. Once the other desk is done, this desk should reopen and record visits on the restored data. The restoring desk should also release the others promptly, not only after its own message is dismissed.

Right now `serialReceived` clears its buffer and returns whenever the desk is paused or `DbGomast` is not active. During another desk's maintenance, `followOtherDesks` closes the database and detaches the desks table. So the "not active" branch fires and the card vanishes. Typed entry, by contrast, reaches `refusedForMaintenance`, which calls `tell` with `DeskLocks::maintenanceNotice()`. The two paths behave differently for the same situation.

The narrowest fix is to keep the early return for a paused desk or a closed table, but not when `closedForMaintenance()` is true. The card is then parsed and reaches the same refusal as typing. I would rather not drop the `isActive` check entirely: a table closed for any other reason should still swallow input quietly.

Because `tell` can be modal, a card read while the message is up could re-enter `refusedForMaintenance` and pile a second message on top. A member flag set around the `tell` call, `m_tellingMaintenance`, makes a re-entrant call return true (still refused) without telling again. It needs a declaration in the header.

On the restoring side, `TFrmRestore::run` only calls `restore.reopen` after the information or error dialog closes. Other desks therefore wait on a person clicking OK. I will reopen first, keep its result, show the dialog, then return that result.

The test holds an exclusive `FileLock` on `maintenance.lock` in the lock folder, then calls `followOtherDesks`. It checks that the desk is closed for maintenance, the database is closed and the desks table is detached. One card and one typed entry should each produce exactly one told maintenance notice, with no check-in notices. A further follow while the lock is still held must keep the desk closed. After unlocking and following again, `DbGomast` must be active. A card must then record "하나님 입장" with a visit count of 1, proving that nothing was recorded during the closure.